The signal-path log lock and the exception-table lock each spell out the same bounded wait themselves: read the clock, add a number of seconds, then do a timed lock. Test helpers repeat the same bounded child-wait loop in two places. This duplication should go, so that each bounded wait is written once and fixed in one place.

Today safe_lock builds a deadline itself when the lock is not known to be stuck. It calls clock_gettime on CLOCK_REALTIME, adds k_safe_lock_wait_s to tv_sec, and calls pthread_mutex_timedlock. It then tracks the integer rc. lock_table_for_run builds the same deadline with k_table_lock_wait_s but returns on the timedlock result directly. Both comments note that this must stay async-signal-safe and must not allocate. I will move the wait into a shared vorn::lock_within(mutex, seconds) that returns whether the lock was taken, and include its header in both files. In safe_lock, rc becomes a bool taken. The trylock branch compares against zero, and safe_lock_stuck becomes !taken. The early return when the calling thread already holds the lock is unchanged.

The new helper still needs a look to be sure it keeps the signal-safety the old inline code had. The tests should check that a held mutex makes safe_lock give up and set the stuck flag, and that the next call only tries the lock. In the test helpers, wait_child replaces both polling loops. It reports false when the child has to be killed. wait_bounded maps that to -1, and in_child sets timed_out from it. in_child's loop used to poll every 5 ms and will now use the helper's 2 ms poll.